When a puzzle file can't be loaded because it is truncated or missing, the model keeps whatever view it had, such as a turned, still-valid view. Callers count on a fresh view after every load attempt, whatever the outcome. A refused or missing file should leave the view reset just as a successful load does.

Right now `CPolyModel::Load` returns -1 as soon as `ReadFileBytes` fails, and otherwise returns whatever `LoadFromBuffer` gives. A successful load probably rebuilds the view inside that path. A refused buffer (0) or a missing file (-1) skips it, so a view rotated with `RotateViewY` and validated by `UpdateView` survives. I'll compute the result first and call `ResetView(0, 0)` only when it isn't 1. Resetting at the top of `Load` would also work, but on success the view would then be rebuilt twice for no benefit. Keeping the reset inside `Load` rather than `LoadFromBuffer` leaves that function's behaviour as it is. It still needs a look whether direct callers of `LoadFromBuffer` want the same guarantee.

The test should loop over a truncated file and a missing path. For each one it resets the view, turns it by 30, and updates it. It then checks that `Load` does not return 1, that `IsViewValid()` is 0, and that `GetViewAngleY()` is back to -45. The existing check that the stored form matches `before` stays. The missing-file check for -1 moves after the loop.